When a win pays out, every coin sounds the same, and a big win looks no different from a small one. Each coin of a payout should be heard as a rising count, and a win worth ten or more times its bet should be celebrated on screen. Tests also need a set starting coin total and a way to hear the payout plain.

Today Program::playSound hands each wav to the sound player with only the timer moment. It cannot tell a payout's coins from any other coin sound, because the game gives no sign of when a payout starts or stops. So I give GameServices two hooks with empty defaults, payoutBegins and payoutEnds, which the game calls around the first and last coin. Program overrides both. A PayoutTones member tracks the count. While it is counting, playSound matches the coin and step sounds by their data pointer against the assets and asks it for a tone. I key on the pointer, not on the game passing a tone itself, so the game stays unaware of sound and nothing of its state changes.

The celebration needs the compositor. It has to skip a bet of zero or less and a win below ten times the bet. If the tile is empty, the pending label stands in for it. For tests I add startingCoins, which replaces the 100 shown at start, and plainPayout, which makes the coin and step sounds play with no tone. That way a test can split the captured audio into clean copies of the two sounds. A test should also check that a payout counts its coins through in order, that payoutEnds stops the celebration, and that sounds outside a payout are left as they are.